The deletion journal only writes its lines at the end of each folder. If the program is killed mid-pass, every deletion in that folder goes unrecorded, which defeats the point of an unattended-run record. Other problems: a write cut short can leave a torn line, one run can rotate the file while another is still writing it, the folder and file are reached by path and follow links, and a file size limit (ulimit -f) kills the whole process. Every deletion should be on disk before it happens, the file should hold only whole lines, and the journal should fail quietly rather than end the program.

Today `record` formats a line into `pending_` and only calls `writeOut` once `kMaxPending` bytes pile up; otherwise the lines wait for `flush` at the end of a folder. `writeOut` calls `openFile`, which re-stats the path to follow a rotation by another run. It then calls `rotateIfFull`, which renames the file whenever it is past `RotateAfterBytes` at any flush. Finally it loops on `write`, and a write that fails partway simply turns the journal off with half a line left in the file. `openFile` builds the folder with `mkdir` over the path string and opens the file with `O_CREAT`, following links the whole way.

The root cause of the missing records is timing: a deletion is recorded after the fact and only in batches. I want a separate entry point, `recordDeleting`, that notes a "deleting" line and writes out at once, together with everything pending before it, before the engine unlinks the file. The ordinary outcome line then rides along with the next write. Nothing is synced, so this covers a killed process, not a power cut. The engine's delete paths still need a look so they call it in the right place. The line formatting (time field, job and outcome names, path escaping) moves out of this file, probably into a journal-line module, and the outcome list gains `Deleting`.

For rotation I want a rule that a running run never rotates, so the current file always holds all of that run's lines. I'll use `flock`. At open, a run tries `LOCK_EX | LOCK_NB`. If it gets the exclusive lock, no one else is writing, so it may cut a torn last line and rename a file past the limit to the rotated name, then loop to open a fresh file. It then settles on `LOCK_SH` for the rest of its life, retrying on EINTR. Re-stat'ing before each write, as the present code does, only follows a rotation; it cannot stop one from splitting a run's lines. Because another run may rotate between our open and getting the shared lock, I check with `fstatat` that the descriptor is still what the folder calls `journal.tsv`. If it isn't, I retry, and give up after four attempts with a message.

The folder is opened through an own-folder helper working from descriptors. It refuses a folder reached through another user's link or not owned by the effective user. The file is opened with `openat` and `O_NOFOLLOW`, with ELOOP reported as a symbolic link, and checked to be the user's own regular file. Writes go through a whole-lines append helper that finishes or trims a short write. For `ulimit -f` I ignore SIGXFSZ so the write fails with EFBIG and the journal just turns off. I only do this when the handler is still the default and not an `SA_SIGINFO` one, so a handler someone else installed is left alone.

Edge cases: a file of exactly `RotateAfterBytes` is not rotated; a failed rename leaves the lines going into the full file; a torn line is cut only under the exclusive lock, since under a shared lock it might be another run's write in progress. The default clock becomes a shared `LocalClock`, probably so the zone lookup isn't repeated per line.

Tests should pin down several things. Rotation should happen only when a run first writes, with the limit file made of whole lines. "deleting" should have its own word. Non-UTF-8 bytes should be escaped. A torn last line should be repaired. A low `RLIMIT_FSIZE` should turn the journal off without killing the test process.